The Qt and Win32 hosts keep duplicate Vesko-only labels and edit boxes next to the shared controls, and the host code lives under the ui namespace. I want Vesko to use the shared text box and label, with host code in its own namespace. That way fixes land in one place.

Right now the Qt host has two label classes. QtLabel takes a ControlSpec. VeskoQtLabel sets the text and tooltip to the same caption every time. The Win32 side has the same split: VeskoEdit and VeskoStatic copy the shared text box and label, along with their own vesko_window_text helper. Vesko can't reuse QtLabel only because its constructor is tied to the main form's ControlSpec. So I'll have QtLabel take a ControlShape that any layout table can provide. Vesko then passes vesko_control(id) and its tooltip follows that table's setting. I'd rather do this than give VeskoQtLabel more features.

I'm also moving the host classes from korvint::ui::qt to korvint::hosts::qt, and the Win32 ones to hosts::win32. Each file gets using namespace korvint::ui so the ui types still resolve. Every header and source file in those hosts needs the same rename. Callers that name the old namespace, probably tests and main, still need checking. The tests should cover two things for the folder and status labels. First, the caption reads back after setCaption. Second, the tooltip behaves the way the Vesko table says.